The watcher connects to the POP3 server and forwards mail over SMTP without applying the program folder's connection settings. Those settings say which servers must use TLS and which certificates are trusted. The result is that a server marked as requiring TLS, or one presenting a pinned certificate, is contacted as if nothing had been set. When a connection fails because of its TLS, the only record is the TLS library's bare message. Each cycle should apply these settings to both the fetch and every forward. A refusal should be logged with an explanation and shown in the status bar. The operator should be offered each refused certificate to trust, once.

At the moment Cycle::Run builds a mail::Pop3Mailbox straight from the endpoint it gets from the settings, so nothing about TLS policy reaches the session. When FetchNewMessages returns nothing, fetchError is just the raw fetched.error string. ForwardOrSkip calls Forward and ignores the result. Inside Forward, the SMTP error text is whatever SendRequest reports. A fetch or forward turned down because of TLS therefore looks like any other network failure, and nothing reaches the window that would let the operator trust a certificate.

For the fetch, I will load config::ConnectionSecurity from the program folder and describe the server as a TlsServer with kind "pop3", host, port and account. I will copy the endpoint and set its tls field to TlsPolicyFor(security, server), then fetch. Afterwards JudgeTlsOutcome turns fetched.tls into a TlsVerdict. A non-empty refusal is logged through Error under "POP3 " plus ServerName, and it is noted in the summary. If the fetch produced no messages, fetchError should carry the refusal in place of the library text, because the refusal says why and what to do. I prefer building the policy here over having Pop3Mailbox read the config itself, so the mail layer stays free of settings files.

Forward gets an optional TlsVerdict pointer, defaulting to nullptr, so other callers keep compiling. It needs the normalised SMTP host and port to name the server. If NormalisedRequest fails I leave the policy unset and skip the verdict, since SendRequest will report its own error. A refusal is prefixed with "SMTP " and the server name and replaces the result, so the "転送エラー[" log carries it. In ForwardOrSkip I only note the verdict when Forward returns false and the refusal is non-empty. Forward already logs the failure, so I should not call Error again there.

Noting goes into a small helper, NoteTlsRefusal. The first refusal of the cycle fills tlsRefusal for the status bar. Each certificate is pushed onto refusedCertificates once per cycle, keyed on fingerprint, host and port. Without that key, ten forwards to the same SMTP host would queue ten identical offers. I move the certificate out of the verdict because it is not needed afterwards, which is why the helper takes a non-const reference. CycleSummary gains the two fields. The main window shows tlsRefusal and asks about each certificate through a queued call. It also keeps its own set of keys it has already asked about, so the same certificate is not offered again in later cycles.

Tests should check the following. A refused POP3 fetch with no messages sets fetchError to the refusal and logs it once. Two identical SMTP refusals in one cycle give one entry in refusedCertificates, but two failures stay logged. tlsRefusal keeps the first refusal, not the last. A forward with an unnormalisable request still fails with the original error and notes nothing. The connection section itself also needs coverage: the TLS-required and pinned values must survive a window save and be read back as stored.